The test helper that draws rows onto a CharCanvas should only write the characters it is given, skipping kEmptyCell and anything right of a short row. Its comment should also say that colours set beforehand are left alone. Tests that build a canvas from rows and then check texts or colours depend on this, and the helper should stay short.

Right now draw sizes the canvas to the longest row and then visits every cell from 0 to colCount and rowCount. For each cell it works out a character, using kEmptyCell when the position is past the end of a row, and calls setText with either an empty string_view or a one-character view of a local char. That is a lot of index casting just to blank cells. It also only works because every cell is overwritten, so any text left from an earlier draw is cleared by the loop.

I want to clear all texts up front with canvas.clearTexts() and then loop only over the characters the rows actually have. I call setText only when a character is not kEmptyCell, passing rows[y].substr(x, 1). I still need to check that clearTexts leaves colours untouched, because the comment is going to promise that colours stay. The empty-input case is still covered, since the canvas keeps at least one row and one column. Tests should confirm that redrawing over a used canvas leaves no old text and that picture gives back the same rows as before.